The line reader class `LecteurLignes` breaks the project's naming convention, which gives class and struct names a `T` prefix, as with `TSortieMemoire`, `TEntree` and `TArguments`. It should be named `TLecteurLignes` so the types read consistently. Its behaviour must stay exactly the same.

In this header the line reader is declared as `LecteurLignes`, with its nested `Ligne`, the `Rappel` callback alias, `LongueurGardee` set to 4096, and the `Ajoute` and `Termine` methods. Most neighbouring types already carry a `T` prefix. Others still lack one, probably `utf8::Decodage`, `Presentation`, `FormatSortie` and `EchecSortie`, and they are being brought into line alongside this one. The change is a pure rename of the class and its constructor. The comment above it describes behaviour, not the name, so it stays as it is. I am not keeping an alias under the old name. A dangling alias would undercut the point of the convention, and the users of the class are all inside the project.

Everything that names the class has to follow. That means the out-of-line definitions of `Verifie`, `Emet`, `Ajoute` and `Termine`, the input loop in `LitEntree`, the fuzz target that checks `LongueurGardee`, and the unit tests. The gtest suite labels can stay `LecteurLignes`, since they are only names. No behaviour changes, so the existing tests simply need the new name to build and pass. They cover sequences split across blocks, the overlong line judged in full, and validity for blocks of one byte, two bytes and the whole line, and they already pin down what matters.